The frontend cannot yet ask the app to open the settings overlay on a particular tab. It is wanted from the settings hot key and other sources. A hot-key press should do nothing when the device settings switch that hot key off. When a tab is named, the page should land on it.

Today this header declares only synchronous command bodies: inject_search, take_quick_ask, the notification ones and their siblings. Each answers at once on the main thread, and its comment says so. Opening settings is different. When the source is the hot key, I must first read the device settings, and that is file I/O. I want it off the main thread through core::spawn_blocking. Then I hop back with app.on_main to call show_settings_overlay. So the command becomes a core::Task taking CommandContext and Args by value, because references would not outlive the suspension. That means including core/runtime.h and correcting the header comment to single out the task.

The flow goes like this. If the hot key is disabled, reply null without showing anything. If a tab is given, store it in PendingSettingsTab, show the overlay, then emit "settings:show-tab". Tests should pin down three cases: a disabled hot key shows nothing, the tab is stored and the event is emitted only after showing, and a missing tab emits no event.